The main window still holds the concrete preview window as the thing it drives during a run. That ties the main form to the whole preview class when all it needs is the narrow face the preview offers its owner. The form should depend only on that owner-facing interface, so each side can change or be stubbed without the other.

TCalcForm already implements PreviewOwner, which is the preview's view of the form. In the other direction, though, UsePreview takes a PreviewWindow& and stores it in preview_ as a PreviewWindow*. The form therefore reaches into the full preview class, not a counterpart interface. I want the relationship to be symmetric. The form should keep an OwnedPreview* and accept an OwnedPreview& in UsePreview, so that both windows meet only through OwnedPreview and PreviewOwner. The header comment should then say that they meet this way, rather than calling the stored member "its PreviewWindow".

Several things still need a look. Every call the form makes through preview_ has to exist on OwnedPreview. PreviewWindow has to derive from it, or the place where the windows are composed will no longer compile when it passes the preview in. The forward declarations or includes in this header probably need adjusting too. The UI tests that compose the form and the preview are also moving from the NIMBRA_UI_TEST registry to QTEST_MAIN. A test should pin down that a run in the window still drives the preview through the interface.